The trace view's page script now marks its scroll track and the blocks near the view with attributes of its own. Page tests that read the body back as the tree's markup would then show these marks, and the markup would drift from the tree with every scroll. The tests should compare only what the tree itself renders.

The markup writer in kWriteMarkup serialises each element with its attributes sorted by name. It already drops the four form properties (value, checked, selected, disabled), because those are never attributes in the tree. The page script that windows the trace view will set data-windowed on the track and data-in-view on the blocks near the view. These are runtime bookkeeping: they depend on scroll position and on when the script has run, not on the tree. Left in, they would make page_markup disagree with the tree's markup in any test that shows a trace.

The simplest fix is a second list of names to filter next to the properties list. I keep it apart from that list because the reason is different, and I note in a comment where the marks come from. I update page_markup's doc comment to mention that these marks are left out too. Tests that compare markup for a trace view should then pass whatever the scroll state is. Probably a check that the marks do get set belongs in a separate test that reads them directly, because this reader now hides them.